The "no base" banner on the base page decides whether to show itself by poking at the device link and by comparing the window's link status text with the disconnected string. Because of that, its state can drift from what the rest of the app reports. It should follow the wheel base model's view of the link instead: no access when the base can't be opened for read and write, and "no base" when the base is absent or in use by another program.

Right now the guide controller refreshes the banner on DeviceLink::readyChanged. It then reads window_.link directly. If a CurrentDevice exists without readWriteAccess(), the banner shows NoAccess. If there is no device and linkText() equals kLinkDisconnected, it shows NoBase. That ties the banner to the link's internals and to a display string. Now that the window takes its model, link and watchdog timer from the wheel service, the model is the one place the link state is summarised. So I'll listen to WheelBaseModel::linkChanged and map model->link().link instead. NotAccessible becomes NoAccess, Absent or InUse becomes NoBase, and anything else hides the banner. The InUse case is a small widening: a base held by another program is probably better shown as "no base" than left hidden.

An open setup check still calls checkAgain() on the same signal. One edge case is a search pass that finds nothing and leaves the model unchanged, so linkChanged won't fire. The deviceChange and DevMon timeout hooks still call updateNoBasePanel, and I'll add a comment saying so. Tests should cover each model link value mapping to the right panel state, and the banner appearing after a failed pass even when the model stays the same.